In buffer mode, the test-log transfer to the result database now runs from the station's event loop after a line is appended, not inside the write. The log-transfer tests still assume the transfer has finished when the write returns. They need to let the event loop do that work before checking the log and the database. Otherwise they check a log that has not been sent yet.

Today the fixture helper that writes a test line returns the outcome of WriteLogLine straight away. The test that appends a line refused by the table also checks the AppendLogLine result with nothing run afterwards. Both assumed the append itself sent the buffer. Now the append only asks for a transfer, marked by program.logTransfer.transferAsked, and the event loop carries it out. So after a write these tests would look at a log still waiting to be sent.

I'll add a small static helper, sendBuffer, that spins QCoreApplication::processEvents with WaitForMoreEvents while transferAsked stays set. It does nothing when no transfer was asked, so it is harmless outside buffer mode. I'll call it after the write helper's WriteLogLine and after the direct AppendLogLine. This mirrors what the other tests and the two-station program now do. The helper's returned outcome is still the one from the write. If a transfer never clears the flag, the loop hangs, which I accept as a failure to catch.